The widget-level check that every mark drawn for a LUX step is explained only visits two steps: the last, and the first that moves for another reason. A block walk that goes down past a filled block is never checked, so faults there would go unseen. That step should be checked too.

Today the test moves the slider through `sldPasso_Change` for only two steps: `passos.size()` (the last) and the step after the first `Passo` whose rule is `OcupadaDesce`, `Troca`, or a block rule with value above 4. For each it asserts that `ExplainedFaults(order)` is empty. For LUX, the step where the block walk finds the next block filled and drops straight down is the interesting one. Its brackets go round a whole block, as the new `ABlockFoundFilledIsBracketedWhole` case elsewhere shows, and a bracketed block is exactly where an unexplained mark could hide.

I spot that step with `std::adjacent_find`. It looks for a pair where the second is a block rule (`>= Regra::BlocoL`) at `celulaDoBloco == 0`, in the same `blocoColuna` but a different `blocoLinha`. In other words the walk entered a new block straight down, which happens only when up-and-right was filled. I gather the steps into a `vistos` vector and add `index + 2` when a match exists, to land after the move. Odd orders have no such pair, so they keep just the two checks. The loop body is unchanged, and failures still name the step.